Point-light shadows are not reliably correct in every direction. Depending on which side of the light an object sits, its shadow can appear in the wrong place or not at all, which points to the shadow cube map faces being written in a different orientation than they are later read. Shadows from a point light should fall directly away from it on every side. There should also be a regression test that renders objects around a light and checks where each shadow lands, so this cannot quietly break again.

A point light's shadow depth is rendered into a cube map, one face per axis direction, and lighting then samples that cube map with the light-to-fragment vector. If the view matrix or up vector used to render a face does not match how the hardware picks and orients that face during lookup, the depth read back belongs to a different spot. The result is shadows that are mirrored, rotated, or missing on some sides. I still need to read the face setup and the shader lookup to find exactly which faces disagree. My plan is to make the face cameras follow the standard cube-map orientation, so the lookup can stay a plain direction sample. Patching the direction in the shader for each face would only hide the mismatch.

The test needs to check every horizontal face separately, so I place one cube on each of the four sides. They sit at 2.5 units along ±X and ±Z, on a 12×12 lit floor at y = -1, with a point light at (0, 1.5, 0). IBL is set to zero so the only light comes from the point light, and shadows are switched on. The camera looks down from (0.01, 12, 0). The small X offset probably keeps the look-at from lining up exactly with its up vector.

For each side I project two floor points. The first is straight behind the cube, at 4.2 along the side direction, and must be dark (mean below 8). The second is moved 2 units sideways using the cross product of the side with +Y, and must stay lit (mean above 25). I average 3×3 pixel blocks so a single bad texel does not flip the result, and I print the side in failure messages. A wrong orientation would either darken the spot beside the cube or light the spot behind it. I also check for GL errors at the end. This covers ±X and ±Z well. The floor itself is probably shaded through the -Y face, but the +Y face gets little coverage.